Both check_negative_refl_wfov and ref_pixel_dbv_wfov in VQR_Retrieval compute the near-nadir column strip and set _thv, _phiv, _solze and _solaz using the same block of code, copied into each. Any fix to strip or geometry handling has to be made twice. I want that step to live in one shared place in the aerosol support code, with behaviour unchanged.

Right now check_negative_refl_wfov reads the vza_arr grid from the config. It calls column_subset with the local cols, which equals _n_cols, and _itilt to get the strip bounds. Then it calls set_nadir_geometry on the solze, solaz, vza and vaa grids and copies the four floats into _thv, _phiv, _solze and _solaz. ref_pixel_dbv_wfov repeats those lines word for word. The only difference is that it words its comment a little differently. Because both copies read the same members and write the same fields, I can move the block into one free function in the aerosol namespace, next to helpers like cutColumns and positionOf. It takes the retrieval object and the Config and returns the strip bounds.

The function has to write the four geometry fields directly, as the old code did, since later code in both methods probably reads them. The include lines for image_cells.h and nadir_geometry.h move into the support source, and the empty anonymous namespace in the other file can go. The order of calls must not change: the grids are read before thresh and positionOf. A test should check that both methods give the same strip bounds and the same four geometry values as before on a tilted scene.